Two places that read the output of external tools each carry a private copy of the same trim routine and the same set of space, tab and line-break characters. The process-identity parser and the enforcer's ps reader do this. They should share one definition in the tool-text helpers, so the two cannot drift apart.

Today the ProcessIdentity code has its own `blanks` constant and `trimmed` helper, and the Enforcer has `whiteSpace` and another `trimmed`. Both strip " \t\n\r\v\f" from either end. splitStartAndCommand also uses `blanks` directly to walk the five fields of the start time. The ToolText header already offers `trimSpacesAndTabs`, which keeps line breaks, and `trimWhiteSpace`, which handles Unicode spaces but also keeps breaks. Neither fits output like ps's, where a trailing newline has to go. So I add a third helper and expose the character set itself as an inline constexpr. The field scan needs the raw set, not only a trim function.

Behaviour must stay the same. Input that is all blanks or empty returns an empty view, and the trim stops at ASCII only, with no Unicode handling. Both callers then include the ToolText header and drop their local copies. A test should cover the empty input, the all-blank input, surrounding newlines and interior runs that stay in place.